When a client sends an enormous request target, the connection row's "file requested" cell holds nearly the whole cut request. The same goes for the user agent and referrer cells. The row should keep only a bounded start of client-supplied text, so one client cannot flood the list or log with huge cells.

Right now the worker copies request.target, request.userAgent and request.referer straight into the list cells. The oversized-request test shows the effect. A target of 70000 characters is cut only at the receive buffer, so the row's fileRequested ends up 65534 − 4 bytes long. The only bound on what a client can put in a cell is the buffer size. I want one shared limit for client text. I will put the limit and a helper that applies it in a small connlog header, client_text.h, and pass every client-supplied cell through the helper. Doing it at each SetCell call would scatter the rule across the code.

The serving test should then check the exact contents, not just a length. The cell is "/" followed by kMaxClientCellBytes − 1 'a' characters, which shows the start of the target is kept and the cut falls exactly at the limit. The 404 response must not change.